The test fakes turn sent bytes into uppercase hex strings in several places, and each place has its own copy of the same loop. The transport fake's send, the PC/SC fake's transmit and the benchmark's answer helper should all share one hex formatter. That keeps recorded commands and the strings they are matched against from drifting apart.

Right now the transport fake's send builds an uppercase hex string byte by byte with a local "0123456789ABCDEF" table and pushes it into sent. The PC/SC fake's transmit does the same loop over the raw pointer and prefixes the result with "transmit:" before pushing it into calls. Another file has a third copy named hex, which answer uses to compare APDUs against literals like "FFCAF00004". Tests compare against these exact strings, so all three must stay identical: uppercase, two digits per byte, no separators.

I'll use a single hexOf in the fakes namespace that takes a std::vector<uint8_t>. Send already has a vector to pass. Transmit only has a pointer and a length, so I'll wrap those in a temporary vector instead of adding a pointer overload. Taking only one signature keeps the helper small. Where hexOf is declared still needs a check. Tests should pin down that an empty input gives an empty string and that bytes like 0x0A and 0xF0 format as "0A" and "F0".